Every fake Tester device in the tests and benchmarks re-implements the full CTesterDevice interface, even the serial-setup calls and Close that it has no real use for. Each fake should only have to write the behaviour that matters to it.

Today CRecordingTesterDevice derives straight from CTesterDevice. Besides the methods it really needs, it overrides SetBaudRate, SetDataCharacteristics, Purge, SetTimeouts and SetFlowControl to return true, and Close to do nothing. CByteStreamDevice and CPacedTester repeat the same boilerplate. CByteStreamDevice's stubs all fail, because it only ever reads. The fix is a shared base, CAbsentTesterDevice, with default overrides for the whole interface. Each fake then derives from it and keeps only the overrides it cares about. The recording device keeps CreateDeviceInfoList, GetDeviceDescription, Open, Read and Write.

One thing I must settle is what the base's defaults return. The removed recording stubs returned true and the byte-stream stubs returned false. If the base fails on setup calls, the recording device and CPacedTester would have to keep their own success overrides, or opening the link might break. So I still need to check how the link handles a false from SetBaudRate or the other setup calls, and choose defaults that fit every fake. The existing link tests should then pass unchanged, since the recording device's output should be identical.